The 90 and 92/190 image families write their rwy/com table with a loop of their own, separate from the one the rwy/com/appr table uses. Both walk the counted airports, gather runways and frequencies, append an entry or keep a summary, check the offset limit and then compute the layout. Each fix to that walk has to be made twice. The families should go through the same table writer as the appr table and keep only their own coding of an entry. Their output and their offset-limit abort must stay the same.

Today `WriteAirportEntries` in this file runs the 90 and 92/190 rwy/com table one airport per call. It waits for `b.details.LoadPiece`. It gathers runways, serials and frequencies into `static thread_local` vectors and hands them to an `AirportEntryCoder`. The coder fills an `AirportEntry` made of bytes, a frequencies flag and a summary. The loop then appends the bytes through `b.pending`. It aborts when `layout.detailLength` reaches `kVlrOffsetLimit92`, stores the offset with `kWordHasComms` or'ed in, or stores the summary. At the end it flushes, drops `b.details` and calls `layout.Compute()`. The appr table's `WriteDetail` repeats the same gathering, appending and limit check. It differs only in its 19-bit `kDetailOffsetLimit`, its wording and the coding step in the middle.

The duplication comes from the coder signature. The old `AirportEntryCoder` takes the bare runway and frequency lists and returns bytes. The appr table's coding wants more: the runway serials for `GatherApproaches`, the build for `b.params` and `b.approachRecords`, and an `AirportDetail` as its result. Because no single signature could serve both, there are two loops.

I mean to move the walk into one shared `WriteAirportTable`. It takes a small form holding the offset limit and the name the abort message gives an entry, plus a coder with a new shape. That shape passes the context, the build, the APT record and a reusable `AirportEntry`. The entry holds an `AirportDetailInput` (runways and frequencies already gathered), the runway serials, the resulting `AirportDetail`, and `wordFlags` to be or'ed beside the offset. That one struct covers every family. The appr coder reads `entry.serials`. `CodeEntry92` and `CodeEntry90` set `detail.hasEntry`, write their bytes into `detail.entry`, and set `wordFlags` to the comms bit when there are frequency items. The other option would be to keep this file's loop and have the appr table adapt to it. That would push approaches and serials into a signature that the two simpler families never use. It also leaves the abort text and limit hard-coded.

The comms bit can no longer be private to this file, because the 90 coder now sets it itself. So it moves to the family header as `kWordHasComms92`, and this file keeps only `kWordValue` for masking the offset back out in `EncodeAptWith92`. That function now tests `kWordHasComms92` on the word. `WriteAirportEntries` reduces to a call to `WriteAirportTable` with `kVlrOffsetLimit92` and "rwy/com". I need to check that its header comment and its remaining callers still fit. The old struct and coder type leave that header and go to the shared header next to `WriteSectionRecords`.

The reused entry needs care. Its fields carry over from airport to airport, so the shared writer must reset `hasEntry`, `summary` and `wordFlags` and clear the runways and serials before each coder call. Otherwise a summary airport after an entry airport would inherit a stale flag or a stale entry. Frequencies are not cleared there, just as before. I need to make sure `b.details.Frequencies` still replaces the list and does not append to it. The shared writer also does the whole table at the first call, counted as one piece per call. That changes the call pattern these families follow, so the step counting for the 90 and 92 chains needs a look. The limit must stay a strict `>=` against `offsetLimit`, as the old check was.

A test should build small 90 and 92 images and confirm their bytes are the same as before. It should check an airport inside the limit rectangle with frequencies, which gets an entry and the comms bit in its word. It should check one inside the rectangle with a designated first runway and no frequencies, which gets an entry without the bit. It should check one outside the rectangle, which gets a summary word. It should check a summary airport that follows an entry airport. Finally, it should push the table up to the 18-bit offset limit and confirm that the abort still happens.